When an output script or dependency file path has non-ASCII characters, such as a folder named in UTF-8, the tool can misjudge it. It may fail to spot that the dependency file is the ld script, or fail to remove a broken output file. Paths should work whatever their characters.

In this file, paths are held as QStrings that carry raw bytes, one Latin-1 character per byte. `removeOutputFile` unlinks through `toBytes`, which is correct. Its `isFile` check, though, hands the same QString straight to `QFileInfo`, which reads it as Unicode. A UTF-8 name therefore names a different file to Qt, so the check can fail and the output is left behind. `checkDependencyFileIsNotTheScript` compares the `absoluteFilePath` of both paths the same way. The project now has `nativePath` in the bytes header, which decodes the bytes the way the file system encodes names, so I pass every path through it before it reaches `QFileInfo`.

Leaving `unlink` on the raw bytes is right, since they are already the file system's encoding. The comparison stays between two `QFileInfo` results built the same way, so their forms match. A test should use a UTF-8 directory and check two things: the dependency file is refused when it equals the script, and a failed run removes the output file.